The C++ sources across the project do not follow one layout. In some places the opening brace of a class, struct or enum sits on the same line as its name, short constructors are squeezed onto one line, long parameter lists and expressions wrap at different widths, and trailing comments in case tables are padded to columns that do not match their neighbours. The wanted outcome is one consistent formatting style applied everywhere, including the tests, with no change in behaviour. That keeps reviews about real logic and stops edits from causing unrelated reflow noise.

In this view-container test file, `CountedView`, the local `Case` struct and the `SelfRemoving` class all open their braces on the same line as the declaration. The trailing comments in the `cases` table for `getViewAt` are aligned to a column much wider than the entries need, and the last commented entry is padded the same way. The other sources in the project show the same habits: brace-on-same-line types, one-line constructors with empty bodies, and wrapping at a wider width. So the cause is simply that the project has no single enforced style. The fix is to put every file through the same formatter settings instead of fixing this file alone.

I want the formatter to own the layout, so I will not hand-tune spacing. Classes, structs and enums get their opening brace on its own line. Trailing comments are aligned to the longest entry in their block, and the single entry that has no comment, the `kGetViewIncludeContainers` case, ends that block. The entry after it then gets a single space before its comment. Out-of-line constructors with empty bodies expand to braces on separate lines. Long signatures and expressions wrap at the narrower limit. Template headers for short declarations, like `makePNG`, fold onto one line. The aim is a purely cosmetic change, so I must not touch identifiers, the order of initialisers, the contents of case tables, or any expression.

Because nothing semantic is meant to change, no new test is needed. The check is that everything builds and the existing suites, including the `getViewAt` cases and the self-removal test, pass exactly as before. Running the formatter a second time should produce no further edits, which shows the style settles.